The table-driven tests in the stream-borrow test file still use the older style: each table declares a one-off `Row` struct that is used only by the loop beneath it, and the two LIP CONTOUR log expectations write out the same long sentence twice, differing only in the feather value. The `Rig` constructor also splits its initializer list across several lines. Sibling test files are moving to a lighter table form, so this file should follow them: same cases, same assertions, same coverage, with less ceremony and no copy-pasted message text.

Today `StreamBorrow.RefusesInOrderAndNamesItsDeliveryMaskOnce` declares a local `Row` with three fields. They are a `change` callback taking `Rig&` and the lip string, a `want` string, and a `level` that defaults to 0. The table is a `std::vector<Row>`. A refusal row leaves `level` out and relies on that default. The loop builds a fresh `Rig` for each row, starts from `tpl(64)`, applies the change, and constructs `StreamBorrow` under `errorOf`. With a level of 0, it checks that the error starts with `want` and that nothing was logged. Otherwise it expects "(no error)" and exactly one log line equal to `(level, want)`. That logic is fine. What I want to change is the scaffolding around it.

The other test files are dropping their per-test structs for `std::tuple` rows unpacked with structured bindings. I'll do the same here so the test suite reads one way throughout. The table becomes a vector of tuples of `std::function<void(Rig&, std::string&)>`, `std::string` and `int`, and the loop becomes `for (const auto& [change, want, level] : rows)`. I'm not going to keep the struct and only rename things. A struct used by a single loop is exactly what the sibling files are removing. The field documentation still matters, so it moves into a one-line comment above the table: change, a refusal's start or the one log line, and the line's level, 0 for a refusal.

A tuple has no default member, so every refusal row now has to spell out its `0`. That is the edge case to watch. If I miss one, the row won't compile, which is better than a wrong default slipping through silently. Four rows need it: the non-square canvas, the pi/bank canvas mismatch, `n_donors=0`, and the `lip_template.v1.json: ` prefix. The two LIP CONTOUR rows and the ELLIPSE warning keep `LE_LOG_INFO` and `LE_LOG_WARNING`. Row order stays the same, because the test's name says refusals come in order and the earlier rows stack several faults on purpose.

The duplicated contour sentence goes into a small lambda, `contour(feather)`. It builds "[borrow] delivery mask: LIP CONTOUR (4 verts, feather " + feather + " px) — the ellipse is not reachable in this session". The rows then call it with "2.5" and "7.0". I pass the feather as a string rather than a double on purpose. The test is pinning how the feather is formatted, "7.0" for an input of "7", and formatting a number inside the test would only restate the code under test. The ELLIPSE warning occurs only once, so it stays as a literal. The `nonSquare` constant stays as it is.

`<tuple>` has to be included. `std::make_pair(level, want)` compares against `lines[0]` just as `row.level` and `row.want` did before, so that assertion and the `<<` diagnostics carry over directly. The `Rig` constructor's initializer list collapses onto one line, with the same members and arguments, `canvas(c)` and `pi(le::test::piV2(c))`. That is formatting only.

There is no new behaviour to test, so the test itself is the check. I want the same seven cases, the same prefix or exact-line comparisons, and the same rule that a refusal logs nothing while an accepted mask logs exactly one line at the stated level. It should still compile and pass just as it did before the rewrite.